The HTTP client can only trust the system's certificate roots, so there is no way to test it end to end over TLS against a local server that uses a test certificate authority. Users need a way to name a PEM file of trusted authorities, with full verification still in place.

Today HttpClientOptions has no way to change what TLS trusts. The header comment promises the system's certificate roots with full verification, and the fake server's TLS mode only presents a self-signed certificate that any verifying client refuses. So no test can see a request succeed over TLS. I am adding an optional ca_file to the options, a PEM file of the authorities to trust instead of the system's roots. In configure() it probably maps to CURLOPT_CAINFO. I will not turn verification off, because that would stop tests from catching real handshake failures. The field is default-initialised and absent by default, so existing callers keep the system's roots.

A few other things change with it. The fake server takes a certificate (with its chain after it) and a key, and it now speaks HTTP over TLS. The top-of-file contract comment has to mention the CA file. Tests should cover two cases: a request to a server whose certificate chains to the given CA succeeds, and without the option the same server is refused.